Saving a record to the log can leave things in a confusing state. When only the final close of the file fails, the record stays on disk and the user gets an extra warning asking them to check the last line before saving again. Any failed save should leave the log exactly as it was, or remove a new file entirely, so that simply saving again is always correct. A save should also be refused unless the new record will read back cleanly as the last one. Today damage earlier in the file can slip through.

The append fault table now expects two outcomes when `Op::Close` fails on an existing log. The error is `kEio` plus a second sentence telling the user the record may already be written and to check the last line. The file is left as `kEarlier + kWorkedLine`. The save-level fault table agrees, with `Left::TheLine` for "close fails". I want the close failure handled like the sync and folder-sync failures. For an existing file, cut the line back so the result is `kEarlier`. For a new file, remove it so the result is `kGone`, and report only `kEio`. I could keep the warning, but the user then has to inspect the file by hand and may save the record twice. Undoing the write is the simpler rule. The save test moves to `Left::Nothing`, and I need a new "new, close" row. The close failure must not also hide a failed cut or remove. That path probably still needs a look to match the "not removed" and "then no cut" cases.

For the pre-save check, I want to read the whole log instead of guessing from the tail. The accepted-file rule should then be "the log parses and the new record comes out last". New cases need to pin this down:
- A cut record followed by a line end is refused.
- A cut record followed by blank lines, with good lines after it, is refused.
- A record split over two lines is accepted.
- A bad token well before the end ("x") is refused.

Reading everything costs time on big logs, so I'm adding a benchmark that saves into a 100,000-record log and cuts the file back outside the timing.